The report and value-file tests each carry their own private helper that checks a recording of shown message boxes holds exactly one message with a given title, icon and text. The two copies have already drifted apart: one bakes in the "Salva" title and the other takes the title as a parameter. I want a single shared way to make that check, with the title always stated at the call site. Then every test asserts "exactly this one box was shown" the same way, and the rule cannot quietly diverge between suites.

In the report test file, an anonymous-namespace function onlyMessage takes a RecordingMessages, an icon and a text. It returns true only when shown has size 1 and the first entry's title is "Salva" and its icon and text match. The value-file test has its own onlyMessage with the same logic, except the title is a parameter, so it can also check the "Carica" warning from unreadableFile. Both helpers only reach into the public shown list of RecordingMessages. That makes the check about the recorder itself, not about either suite.

So I am moving the check onto RecordingMessages as a const member, onlyOne(title, icon, text), next to the existing accessor that collects texts. I am taking the value-file signature with an explicit title instead of the report file's hardcoded "Salva". A hardcoded title would break the "Carica" case. A defaulted title would hide which dialog a test expects. Keeping the title explicit at every call makes each assertion state fully what it checks. The alternative is a shared free function in a test header. That would still pass the recorder in as an argument, and a member reads more naturally as messages.onlyOne(...).

The semantics have to stay exactly what both copies do now. Size must equal 1, so zero messages fails and two matching messages also fail. Title, icon and text are compared exactly, with no prefix or partial matching. Once that is in place, I delete both anonymous-namespace helpers and rewrite every call site. In the report tests those are bytes, firstNameLiesOnDriveC, failures, readOnlyFolder and the lambda inside writeFailsAfterOpening. Each becomes messages.onlyOne("Salva", ...). The value-file calls keep their titles. The writeFailsAfterOpening lambdas return the boolean result, so the child-process reporting works the same way. Other test files may have similar private helpers; I should grep for onlyMessage or direct comparisons on shown[0] to catch them.

No production code changes, so the existing tests are the specification. The refactor is right if every rewritten assertion still passes where it passed before and fails where it failed before. For example, the Critical "Failed" checks in failures and readOnlyFolder must still catch a missing or duplicated box. Reading onlyOne once against the removed bodies is enough to confirm that it compares the same three fields and the same count.